GUI tests can ask the window helper for a client's geometry, but that is the bare client area. It leaves out the frame the window manager draws around it. Placement checks care about the whole outer rectangle a user sees in root coordinates, so tests need a way to get that framed rectangle.

ProgramWindows already reads window properties through Items, which it uses for _NET_WM_STATE in IsMinimised, and it has a Geometry call that gives the client rectangle. What's missing is the decoration around the client. Window managers that follow EWMH publish this as _NET_FRAME_EXTENTS: four CARDINALs in left, right, top, bottom order. I'll read those, then grow the client rectangle outward. The origin moves left and up by the left and top extents, and the width and height grow by left+right and top+bottom. Reading the published extents seems better than climbing to the manager's reparenting frame window. The property is the documented answer, and it doesn't depend on how a given manager nests its windows.

The edge cases are the same ones the other helpers guard against. With no display I return an empty rect. Errors are wrapped in IgnoreErrors in case the window has already gone away. If the property is missing or doesn't hold exactly four values, I also return an empty rect rather than guessing. The extents are unsigned long, so I cast to int before subtracting from the client coordinates. I also need to declare the method in the header and include <tuple> for the structured binding. A test should check that the framed rectangle contains the client rectangle, with the offsets equal to the published extents.